In the calibration panel, saving a calibration under a name typed without an extension writes a file with no ".cal" ending. That file then does not match the ".cal" filter when loading, so it is easy to lose. A bare name should be saved as name.cal and load back to the same data. A name that already has an extension, such as ".CAL" in any case or ".txt", should be kept exactly as typed. The real open and save dialogs should also offer a single, cleanly labelled ".cal" filter instead of a confusing one.

Today Command13 takes the path from the save dialog and writes the captured calibration to it as is. Command4 takes the capture, and the ".cal" load path reads it back. The filter is passed to the QtDialogs save_file and open_file in the "(*.cal) |*.cal" form, with a label, a bar and a pattern. The comment I want, "one filter, labelled once", says the Qt dialog should show exactly one entry, "(*.cal)". I suspect the conversion from that string currently yields something else, probably a duplicated or mangled label, but I still need to check how QtDialogs builds the name filters.

For the extension I would rather have the panel add ".cal" itself than lean on QFileDialog's default suffix. A default suffix only helps the real dialog. The scripted dialogs in the fixture, and any other front end, hand back a raw path, so the rule has to sit where the panel saves. The rule is narrow. The suffix is added only when the typed name has no extension at all. "cap2.CAL" must not become "cap2.CAL.cal", so the check ignores case. "cap3.txt" is the user's explicit choice and stays as typed. The loader probably needs no change, because the file it opens now ends in ".cal" on disk.

The first test saves the same capture three times under "cap1", "cap2.CAL" and "cap3.txt". Command13 is enabled again after each click, because saving appears to disable it. The test then checks that cap1.cal exists and a bare cap1 does not, and that the other two names exist as typed. It clears calCapture, loads cap1.cal, and expects the captured values back with no message boxes.

The second test drives the real dialogs. A QTimer polls activeModalWidget for a QFileDialog, reads its nameFilters and rejects it. The test expects an empty result and filters equal to exactly one entry, "(*.cal)". It does this for both saving and opening, so a fix to one conversion path does not leave the other one behind.